The shogi test sources do not match the project's formatting conventions. Includes come system headers first and project headers after, and consecutive declarations are not column-aligned. Bring this SFEN test file into line with the style the other test files are being moved to. This keeps diffs quiet and reviews consistent.

This file opens with gtest and the standard string header, each in its own block, and then the project headers: the shogi position header, the game test helpers and the exceptions header. Elsewhere the tests are being reformatted so that project headers come first and system headers follow in a single sorted block. They also align the names in runs of consecutive declarations. Here, in RefusesBadStrings, the three locals are game, start and parser, and only start is const std::string. They are not aligned. I am going to apply the same formatter style and not hand-edit a different order, so that a formatter run stays stable.

Nothing changes in behaviour. The cases, the SetPosition call and the trace stay as they are. The one risk is include order. gtest and string now come after the project headers, so each project header has to include what it needs itself. Probably they do, since the helpers header pulls in memory, string and vector on its own. The existing tests compiling and passing is enough of a check. No new test is needed.